Several codecs each carry their own loops for converting between packed little-endian PCM bytes (8, 16, 24 or 32 bits, with 8-bit unsigned) and integer sample values. The FLAC decoder's 32-bit case even relies on a little-endian host, and the 24-bit float converters do their own byte shuffling. I want one shared conversion in the core PCM procs that works in both directions for every width. It should clamp values that fall outside the target width and be usable in place on a decoder's own buffer, so codecs stop duplicating this subtle byte-level code.

Today every place that touches packed PCM does the byte work by hand. SingleToInt24 writes three bytes one at a time. Int24ToSingle builds the value in the top three bytes of a uint32_t and uses an arithmetic shift to extend the sign. The FLAC write callback has a four-way switch on width that shifts each Buffer[c][i] left by FShift and writes bytes inline. Its default case copies the uint32_t with memcpy, which is only right on a little-endian host. The MP3 encoder's WriteBlock has its own switch: it offsets 8-bit samples by 128 and scales them up, and for 24 and 32 bits it pulls the top two bytes out by index. Both codec files also define private little-endian writers, PutLe32 and PutLE32. The same knowledge sits in four places, each slightly different.

I'll put a single pair of conversions in the core procs: unpack from a byte width to integers, and pack integers back to a byte width. Each gets overloads for int32_t and int64_t arrays, built on one template per direction. The int64_t overload matters because a caller can then hand in values wider than the target and still get a clamped result. The MP3 path also wants a wide buffer to shift from. Widths 1, 2 and 3 get their own cases, and anything else falls to the 4-byte case. That matches how the old code treated its default. The byte access goes through the little-endian get/put helpers and SignExtend24 from the byte-order header, so nothing depends on host endianness. The two 24-bit float converters switch to the same helpers so the sign-extension trick lives in one place.

Packing clamps to the target's range with std::clamp<T>: -128..127 plus a 128 offset for 8-bit, INT16 limits, -0x800000..0x7FFFFF, and INT32 limits. For int32_t input at width 4 the clamp does nothing, which is fine. Unpacking 8-bit subtracts 128 after widening, so 0x00 becomes -128. Packing has to work in place, because decoders pack their own sample buffer. That holds because each value is read before its bytes are written, and the output stride is never larger than sizeof(T). So every write lands on bytes of samples already consumed. I'll note that in a comment because it is easy to break.

In the FLAC decoder, the callback first interleaves and shifts into a reusable FSamples vector and then packs it into d. FSamples only grows, so steady decoding doesn't reallocate. The shift stays done through uint32_t, as before, to avoid shifting a negative signed value. The local PutLe32 goes away. The comment-block length reads through GetBE24, and BuildCommentBlock's result is taken as a std::string, which probably needs a matching change where that function is defined.

The MP3 encoder keeps 16-bit blocks as they are. For other widths it unpacks into a new int64_t FWide buffer, sized alongside FPcm in Prepare and released in Finish. It then derives 16 bits with a shift of (width-2)*8. For width 1 that shift is negative, so it multiplies by 256 instead, which reproduces the old 8-bit scaling. Its local PutLE32 is dropped in favour of the shared header.

The test should check, for each width, the extremes plus 0 and -1 packed to exact little-endian bytes, with the 128 offset at 8 bits. It should check that unpacking those bytes returns the original values through both the int32_t and the int64_t overloads, and that packing in place over the int32_t source gives the same bytes. Finally, int64_t values one past each end should pack to the same bytes as the extremes, which proves the clamp.